Leaders and tapered-width polylines still draw too simply. A leader today shows only its vertices: there is no arrowhead of the size and kind its dimension style and overrides give, no hook line under its text, no curved path for a spline leader, and clicking its arrowhead does not pick it. A polyline whose segment widths taper is drawn as separate pieces, with a visible step at each corner even where the widths meet. Drawings from other CAD programs therefore look wrong on screen and on paper. Leaders and tapered polylines should look as they do in those programs, and the plot should match the screen.

The header comment on the scene builder's leader function says that leaders show their vertices, and nothing more. A leader therefore loses the part that carries its meaning. Its arrowhead should be sized by DIMASZ times DIMSCALE and take its kind from the dimension style, possibly overridden in the entity's own data. Its hook line should run to its text along or against the horizontal direction, as group 74 says. Its path is a spline when the leader says so, and group 71 turns the arrowhead off. I plan to put the look in one place, a leader look computed from the entity. The scene builder, the pick and the plot can all draw from it, and a separate arrowhead routine can either place a user's block or emit the built-in lines and fills. The scene header also needs a forward declaration of MTextLayout, because text now draws lines that stand in for notes too small to read. That work lives in the same files.

The tapered-width branch of widePolyline fills each segment as its own quadrilateral. At a corner the two pieces overlap on the inside and leave a notch on the outside, and that notch is the step people see. I will keep each segment as a band with its two offset edges. Segment i joins the next when the next vertex's start width is positive and segment i's end width matches it to within 1e-9. Both bands must also have at least two edge points, and the last segment joins only when the polyline is closed. Joined edges meet where their lines cross, the way constant widths are mitred, so the whole run can go out as one outline. Where the width jumps, as at an arrow's head, each segment still ends square. I considered mitring every corner regardless of width, but that would bend an arrow's head into its shaft.

Several edge cases need care. A very sharp corner would throw the crossing point far out, so when it lies more than twice the width from the vertex I leave the edges apart and get a bevel. Near-parallel edges give a tiny cross product, and then I fall back to the midpoint of the two ends. A segment with both widths zero is kept as its bare centre line. A closed polyline joined all round has no break to start from, so I count breaks and pick a first segment. I have to make sure the outer and inner outlines are filled as a band with the middle left open. For leaders, a plane seen from below (a negative extrusion) must still put the arrow at the world-space tip.

The pick matters as well. The entity's shape path, and so its bounding box, has to include the arrowhead, or a click on a wide arrow will miss the leader.

The tests read small fixture drawings and look at single pixels near each feature. Positions are given in a frame along the first segment, u along the segment from the tip and n across it to the left. The leader cases cover a closed filled arrow: inside at u = 3, and nothing at u = 5.8, just past its 5-unit base. Then _DOT behind the tip, _NONE with nothing at all, an _OPEN wing, a user block's far corner and near side, and a hollow _CLOSEDBLANK. Also no arrow where 71 is 0, hook lines in both directions that stop past the text and its gap, and a spline path that leaves the straight chord and bows above it. Some cases check that a pick at that point returns the leader and that its bounding box reaches the point.

The tapered cases check the outer corners with no step, the square start of an arrow's head, its shaft, and a closed band whose middle stays open. I am also adding a plot test that checks a few of these places land the same on paper. Because the tests use std::sqrt and the fixture helper, the file needs the matching includes.